The platform binding needs to load a platform's work-data file on its own, without going through a full project load. Today the only file reader is inside project loading, and it resets the work data whenever the file is missing or damaged. For the binding, a missing or damaged file should leave the current block untouched and trigger no page resets. A damaged file should still be reported and set aside. The caller should be told whether the file was loaded, missing or damaged.

Right now LoadProjectFile reads the platform, stores it in DevicePlatform before checking validPlatform, and then reads WorkDataFilePath inline. When the read status is Missing, or the path is empty, it calls ResetWorkData. When the size or header is wrong, it calls damaged() and then ResetWorkData. So the reset is tied to the read, and the binding can't reuse the read without also wiping the block and firing page resets. I'll split the read out into ReadWorkDataFile(platform, path), which returns a ReadResult of Loaded, Missing or Damaged. It only copies into the block on a full, valid file. LoadProjectFile keeps its behaviour by calling ResetWorkData itself whenever the result isn't Loaded. While doing this I'll move the validPlatform check ahead of the DevicePlatform store, so an invalid value is never stored.

Edge cases: an invalid platform or an empty path counts as Missing and must not touch anything. A truncated file counts as Damaged and raises exactly one prompt. The test should check that the block byte survives a Missing result and a Damaged result, and changes after a good read. It should also check that reading the existing file with an invalid platform returns Missing, and that no pageReset callback fires.